The planetarium window rewrites the position file on every keystroke in the place boxes, so half-typed or out-of-range latitudes and longitudes get saved. The file should keep only values that pass the range check, and a single angle's check (degrees and minutes together) must be usable by itself.

Right now the rule for one angle lives in a lambda inside LuogoAmmesso. It reads both boxes with LeggiNumero and accepts the angle when degrees are at least 0, minutes are at least 0 and below 60, and degrees plus minutes/60 is at most the limit (90 for latitude, 180 for longitude). Only the whole-place answer reaches callers. The window code now tracks each box it saves and asks whether a typed value may be kept. Because degrees and minutes are judged together, a caller will probably need to test one angle on its own, for example latitude while the longitude boxes are still being typed. I move the lambda to a free function next to LuogoAmmesso and declare it in the header, instead of copying the rule into the window. That way LuogoAmmesso keeps calling the same code and there is one definition of the bounds.

LuogoAmmesso still does the same checks, latitude then longitude, so its results should not change. A test should pin the boundaries: 90°0′ accepted and 90°1′ rejected, 180°0′ accepted for longitude, minutes of exactly 60 rejected, and negative degrees or minutes rejected. It should also check that LuogoAmmesso gives the same answers as before. What LeggiNumero returns for an empty box still needs a look, since that decides whether an empty box passes.